Long markdown documents with many lists spend more time than they need to in list layout. Each item's marker line is parsed more than once per frame. Laying out lists should be cheaper, and the output must stay exactly as it is now.

Right now `qel_markdown_list` calls `list_item_line` on the first line to get `first` and `indent`. In every pass through the item loop, after growing the items array when it is full, it then calls `list_item_line` again on `lines[at]` to fill a fresh `m` and `ind`. The first item's line is therefore read twice. Probably each later item's line is also read once when the loop finds it and again when the next pass begins.

I'll parse the opening line once with `marker_line`. The comment notes that the caller, `one_block`, has already ruled out a thematic break before trying `qel_markdown_list_marker`, so the rule check inside `list_item_line` is probably not needed here. `m` and `ind` then move out of the loop and start from `first` and `indent`. The place where the loop detects the next sibling item still needs a look: it has to store that item's marker and indent into `m` and `ind`, or later items would reuse the first item's marker. Tests should check that ordered lists keep their numbering, that mixed indents still split the same way, and that task boxes report the same offsets in long scrolled documents.